The MW window header is hard to work with. Its class comment says the window builds 50 controls from design records. It does not say where those records live, which handler belongs to which control, or which file holds each handler's code. The section comments are numbered "1-3", "4" up to "12-13", and the numbers no longer mean anything. The private helpers that look controls up and create them repeat the same lookup-and-cast logic in several places. I want the header to work as a map from each control to its handlers and their source files, with meaningful section comments. The declared helpers should be small and non-repetitive, so that adding or tracing a control is easy.

Right now the header declares MW as both an fw::Window and an MWModel. The class comment gives only a one-paragraph summary. Each section comment starts with a number such as "4." or "7-11.". One section, "12-13", holds no declarations and only says that RandomColor0..4 and ColorSetChange belong to MWModel. The private part declares Named<T>, Make<T> and MakeMember<Member, Base>. Named does ControlByName, then a dynamic_cast, then throws IllegalCastException naming the control. MakeMember repeats that sequence inline for ControlByNameIndex but tests the null case the other way around. So the same check exists in two places with slightly different shapes. The template parameter named Member also blocks any helper with that name.

I'll make the class comment the map. It will say the records come from Records.cpp in creation order. Then a table with one row per control or control group: BackRA0, QuorixCV, BackRA1, EF(0..6), ST, UDArrows0..6, ResetButton, ColorPM, QuorixPB0..9, File > Save, and the window itself. Each row gives what the control shows or does, its handlers, and the file holding them. Those files are MW.cpp, MWPanel.cpp, render/Commands.cpp and MWSave.cpp. I'll note that EF fields are read-only and are written only by the steppers and Reset. Stepper limits and steps move to MWPanel.h, since the panel file is dropping its local StepperRange table and starting to include its own header. The render buttons' Action handlers belong to MWModel, and their Open handlers sit in MWPanel.cpp. The empty "12-13" section goes away and its content moves into that comment. The other sections lose their numbers but keep their wording.

For the helpers I'll add a static Typed<T>(control, what). It returns nullptr for a null control and otherwise casts, throwing IllegalCastException with the given description. Named becomes a thin wrapper over ControlByName. A new Member<T>(name, index) wraps ControlByNameIndex and describes the control as "name(index)", which gives a more precise error message than the bare name MakeMember uses now. The obvious alternative is to keep MakeMember's inline cast and just fix its wording. I'm not doing that, because the accessors EF(i) and ST(i) probably need the same indexed lookup, and one shared path is what removes the drift. MakeMember's template parameter gets renamed to ArrayClass so it doesn't collide with the new Member.

CreateControls0 and CreateControls1 repeat the same three steps for each render button: make it, bind Action to an MWModel member, bind Open to an MW member. Each stepper gets the same treatment with Down and Up. I'll declare MakeRenderButton and MakeStepper taking member-function pointers, so each button or stepper becomes one line and the binding order stays fixed. Action binds before Open, and Down before Up. The Action pointer has type void (MWModel::*)(fw::PushButton*), because the render commands live in the base class.

Edge cases: Typed must still return nullptr when there is no control, since the accessors are documented to return nullptr. It should throw only on a wrong class. Make's check against "no index" should compare with the framework's fw::kNoControlIndex, since Records.cpp now builds with the framework's PropertyRecordWriter and uses that constant. Also, MW's constructor in MW.cpp becomes defaulted, so I need to confirm the window class name still gets passed to fw::Window some other way.

Tests should check three things. A missing named or indexed control comes back as nullptr. A control of the wrong class throws IllegalCastException whose message names it, with "(index)" for array members. Every render button and stepper ends up with both handlers bound, in the same order as before.